The text-form check slows down badly on large schemas with many definitions. Two of its questions look at the whole graph again for every definition or alternative. One asks whether an alternative's last field can end back in its own type. The other asks whether a tagged type can come back to itself through the types that may begin it. On long chains or big cycles the total work grows roughly with the square of the schema size. The check should give exactly the same findings as today, in time close to linear in the definitions and their fields.

Today `endsInItsType` runs `mayEndIn` from the last field of an alternative with a fresh `seen` set. It walks the last postfix-free fields of alternatives and the elements of lists until it reaches the alternative's own definition or runs out. Because the set is rebuilt for each alternative, a schema with many alternatives whose last fields lead into a long chain walks that chain again and again. `comesBackThroughOthers` has the same shape for first steps. It runs a breadth-first search from each definition's first steps to see whether any path returns to it, and every definition pays for that search even when nothing can come back.

Both questions are about cycles, so strongly connected components answer them. For `endsInItsType`, the last field's definition is itself one last-step from `d`, because the field has no postfix and belongs to an alternative of `d`. So "that definition can end in `d`" is the same as "it and `d` share a component" of the last-step graph. A field of type `d` sits in its own component and still counts. For the first-step question, `d` can come back through others only if some first step other than `d` itself is in `d`'s component. When none is, I return before the search. When one is, I keep the existing search, because it records the path (`via`) that the finding reports.

So I turn the old recursion into a plain step function, `lastSteps`, next to the existing `firstSteps`. I add a `componentsOf` helper that numbers the definitions, builds edge lists from a step function and runs the Tarjan routine `forEachComponent`, which now lives with the text-form code and keeps its pending calls on the heap. Its result is a map from body to component index. `Checker::run` computes both maps once, and a static `together` helper compares the indices. `endsInItsType` becomes a member so it can read `endsIn_`. Rewriting `mayEndIn` with a shared, memoized `seen` set is another option, but reachability memoized across different targets is not correct without care, and components give an O(1) answer per query after linear work.

There are edge cases to keep. `firstDefinition` may return null, or a body that is not in `defs`. Neither is in the node map, so its edges are dropped and `together` answers false, as the old walk did on null. `componentsOf` calls `firstSteps` on every definition, lists included, and today it does `std::get<TypeDefNormal>` unconditionally. It has to return nothing for a list first. That also matches the rule in its comment that the way back through a list is not followed. `lastSteps` does follow list elements, as `mayEndIn` did.

Elsewhere the FIRST-set computation is being reworked to be decided once per run and stored on the bodies, and the driver calls that before `reportTextForm`. The checker's own `first_` use probably still needs a look so it picks up those answers, but the component work here does not depend on it.

Tests should pin down that findings stay identical in several cases: an alternative ending in its own type directly, one ending in it through another type, one ending in it through a list's element, and one whose last field has a postfix, which must not count. For the first-step check they should cover a definition that only reaches itself directly, and a mutual cycle, which must still report the path through the other type. A large generated chain or cycle of definitions should finish quickly, to guard against the quadratic walk coming back.